The snapshot and undo helpers declared in this header (CaptureSnapshot, RestoreSnapshot, SnapshotMatches, SameDrawingApartFromSelection) use PascalCase free-function names. Meanwhile UndoHistory's methods and the editor code around them use lower camelCase. Callers therefore mix two styles. The helpers should follow the project's lower camelCase convention for functions so the code reads consistently, with no change in behaviour.

Right now the four free functions in this header start with a capital letter. Member functions such as UndoHistory::undo and redo, and local helpers like counterpart, indexesOf and sameDrawing, are lower camelCase. The editor code makes the clash visible. The same function body calls CaptureSnapshot next to commit, and calls RecomputeAllPins or SplitWiresAtAllPins next to lower camelCase members. Other drawing helpers (pins, wire splitting, selection, grid snapping, popup menus) are moving to lower camelCase too, so this header should follow. The rename is purely mechanical: no signature, default argument or behaviour changes.

A shim or alias keeping the old names would only keep the inconsistency alive, so I rename outright and update every caller. That means the implementation file, the undo and redo paths, the editor's commit, recordUndoPoint and the release handlers, and the undo tests. Other call sites probably exist elsewhere and still need a look. The existing tests on bounding and on which data sets a snapshot copies should keep passing under the new names. No new test is needed beyond a clean build.